Local variables named plainly `spec` sit next to types that end in `Spec` (PngSpec, GemLightSpec, MenuWaveSpec), which makes the code harder to read. Rename such locals across the code, including test helpers, with no change in behaviour.

SolidPng builds a fixtures::PngSpec in a local called `spec`. It sets width, height and colorType 2, then pushes red, 40, 40 for every pixel into rows and passes the object to fixtures::MakePng. The name repeats the type's suffix and says nothing about the object's role. The same pattern appears elsewhere: a PngSpec in the layout loop that writes the PNG fixtures, GemLightSpec and LightPathSpec in the shield data reader, and the MenuWaveSpec parameter of MenuWave::Build. I want one naming rule across all of them, so I use `entry` for built-up records and `shape` where the parameter describes geometry.

This is a rename only. The fields set, the values, the loop bounds and the MakePng call all stay the same. Nothing else in SolidPng refers to the old name. No new test is needed: the existing tests that use SolidPng should still pass unchanged, and that confirms the PNG bytes are identical.